Reading a data or text file can hang the program when the name points at a named pipe or device, because the file is opened and waited on before its type is checked. A file that exists but cannot be read is treated as missing or empty, and a read that fails part-way yields a silently shorter file. Only regular files should be read. Anything else should be refused at once, with a reason.

Today `ReadFileBytes` checks `fs::status` and then opens an `ifstream`, so the checked name can change before it is opened. `LoadFileLines` and the startup probe go straight to `std::ifstream`, and opening a FIFO that way blocks until a writer appears. `LoadFileLines` also returns nullptr for any open failure, so a permission error looks like an absent file. A short read just trims the buffer. I want one reader that every caller shares, rather than another status-then-open check. It opens with `O_NONBLOCK`, runs `fstat` on the descriptor itself, refuses anything not `S_ISREG` (naming a directory specially), and then clears non-blocking mode.

The read is sized from `st_size` and capped at the limit, and `truncated` is set when the size exceeds it. EINTR is retried, a zero read means the file shrank, and a real error clears the bytes and gives its reason. Only ENOENT counts as missing. `ReadFileBytes`, `LoadFileLines` and the startup probe switch to this reader, with the probe using a limit of 0. `WriteProbe` should go through `ReplaceFileBytes` so that it never opens a pipe for writing. Tests should cover a FIFO returning promptly and unreadable, a directory's reason, a missing file, truncation at the limit, and a limit of 0 still counting as readable.